The benchmark programs each set up their scratch files their own way. Some call mkdtemp under a hard-coded /tmp, some build a directory name from the process id, and one uses mkstemp. Cleanup differs too. This file removes its directory only at the end of main, another registers an atexit hook, and several skip cleanup entirely when an error path returns early. Benchmarks should get scratch space in one consistent way. That space should be unique per run and should reliably disappear when the program ends, so repeated benchmark runs don't leave litter behind or collide with each other.

Right now this benchmark's ScratchDir() lazily creates "/tmp/sde61-bench-XXXXXX" with mkdtemp and aborts if that fails. Callers then concatenate "/APPEND.DBF" and similar names onto it. The only removal is the remove_all call at the end of main, after benchmark::Shutdown(). If the program exits any other way, for example by aborting, the directory stays behind. The directory is also tied to /tmp and not to the system temp location.

There is a shared helper, zer1::testing::TempDir, in tests/support/temp_dir.h. It is constructed with a name prefix, exposes path(), supports operator/ for building a file path, and removes the directory on destruction. I'll hold it in a function-local static const named Scratch(), so it is still created lazily the first time a benchmark asks for it. Being a static, it is destroyed at normal program exit, which means the explicit remove_all in main and the <filesystem> include can both go. The benchmark bodies change from ScratchDir() + "/NAME" to Scratch() / "NAME", which yields a std::string. <unistd.h> is no longer needed either. I'm keeping the "sde61-bench" prefix, while the NTX benchmark uses "sde61-bench-ntx", so the two programs stay distinguishable. I'm not wrapping it in my own RAII type or adding an atexit hook, because that would just reproduce the inconsistency I'm trying to remove.

Edge cases: BM_ReadBackByName reads the APPEND.DBF that BM_AppendCommitEachRecord writes. The static must therefore survive across all benchmarks, which it does because the same object lives until exit. Static destruction order shouldn't matter, since nothing touches the tables after main returns. The same migration applies to the other benchmarks: the NTX, helpers, FOWIS, DGH, stock and archive ones. A quick check is to run this benchmark and confirm no sde61-bench directory remains afterwards, and that the read-back benchmark still finds its records.